Elements of a face-making type that produce no faces are silently lost today. That happens when an element has too few node ids or names a node no NODE line defines, as in a deck cut off mid-element. The fidelity report should count them and say why, so a truncated or broken deck is not mistaken for a clean import.

Right now `ImportCounts` carries the element census, node counts and triangle counts. The mesh builder's `resolve` quietly returns false for an element that has too few ids or an undefined id. So the census still lists those elements under their class as if they were lossless, and nothing in the report shows that they vanished. I add a `FacelessElements` record next to the census in `ImportCounts`. It counts these elements per `ElementClass` (unsupported types are excluded, because they are already reported as dropped) and splits the total into too-few-ids and undefined-node. It also keeps the first undefined node id, so the note can point at something concrete. `total()` lets the report skip the row when nothing was lost.

The builder fills this record during the first pass, where it already calls `resolve`, and only for types whose rule makes faces. `map_deck` copies it into the counts. `record_mesh` then downgrades a lossless class row to approximate and adds a pointer to a new `elements_without_faces` row. Tests should pin down a truncated element, an element with an undefined node, and the first-undefined id that appears in the note.